The board record keeps only how many screens the last acknowledged display command covered, not which screen that range started from. A display that began at a later screen gets forgotten, so a later send may trust or skip the display command wrongly. The record should remember the starting screen too, and records already written must keep loading.

Today recordToJson writes width, height, type, displayed, transferUnderWay and the screens, and recordFromJson reads each through readCount with bounds, failing with "damaged record" when a field is missing or out of range. BoardRecord's comment says displayed is the screen count of the last acknowledged display command. A count alone can't tell a display of screens 0–2 from one of screens 3–5, so the record can't say whether the board is already showing the range now asked for. That is probably why the board-records test now expects a "4 3" exchange before "1 0" when only screen 3 changed. I'll add displayedFrom to the struct, defaulting to 0, and write it beside displayed.

On reading, files written before the field existed must still load. I'll accept a missing displayedFrom, leaving it at 0, and only validate it, bounded 0 to 255, when the key is present. Making it required would invalidate every saved record. A test should round-trip a nonzero displayedFrom, load a record lacking the key as 0, and reject an out-of-range value as damaged.